Tests that need the headless backend each set up their environment their own way. Some also install timer, kernel or registry services by hand and must remember to remove them. I want one shared test scope that every forms test, fixture, fuzzer and benchmark uses, giving them the same fresh setup.

Today this test file declares a local headless::Environment in the control tests that need a window backend, such as FontAndColourFollowTheParentUntilSetOwn and AlignedChildrenShareTheParentAndCloseUpWhenOneHides. Elsewhere, fixtures pair the environment with hand-installed services: FormUtilsTest sets and clears a MemoryRegistry, and MixerTest installs VirtualTimers and VirtualKernel in SetUp and removes them in TearDown. That per-test wiring is easy to get wrong, and tests don't agree on what "fresh" means. I'll replace it with testsupport::HeadlessScope, which sets up fresh services, the headless backend and the application object. Fixtures can inherit from it to reach registry(), driver() and backend().

For this file the work is mechanical. I swap the include for support/headless_scope.h and declare the scope where the environment was. The tests themselves shouldn't change. Parent colour and font inheritance, and the alignment layout, should pass unchanged, and that passing is the check that the scope builds the same backend the old environment did.